The plug-in base-class sources, the SDK header and the tests no longer match the project's clang-format settings. Short functions sit on one line in some places and are expanded in others. Some calls run past the column limit while others are wrapped early. Trailing comments in struct and enum blocks are aligned unevenly. As a result, running the formatter over the tree rewrites these files, and any format check fails. Every later edit also drags in unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In this file, `AudioEffect` has several one-line definitions with non-empty bodies. Examples are the destructor that deletes `editor`, `getParameter` returning 0.0f, `getProgramName`, `getChunk`, `setChunk` and `masterIdle`. Other accessors nearby, such as `getParameterLabel` and `getParameterName`, already put their body on its own line. Empty bodies like `processDoubleReplacing` and `setParameter` are written as `{}` on one line. The formatter settings that produce that pattern probably keep only empty functions on one line and expand all others. So the one-liners with real statements are the odd ones out, and the empty ones stay as they are.

Wrapping is the second inconsistency. The `effSetChunk` case in `dispatcher` is split across two lines, while its neighbours `effIdentify` and `effGetChunk` keep the return on the label line. Joined, it fits, so it belongs on one line. `dispatchEffectClass` and `processClassDoubleReplacing` break their parameter lists earlier than the column limit requires, so the parameters should be re-packed to fill each line. The reverse problem shows up in `processClassDoubleReplacing`: the `if (AudioEffect* effect = effectOf(e))` statement with its call runs too long on one line. It has to break after the condition, with the call indented on the next line.

I want to run the formatter rather than fix these by hand. Hand edits are how drift like this starts, and a second pass by eye would miss the cases the tool catches. The same run touches the sibling files. In `AudioEffectX`, `beginEdit`, `endEdit` and `ioChanged` get expanded. The `resume` condition and the `effGetParameterProperties` return get joined, and the ternaries in `effOfflineRun` and the key handling get re-wrapped. In the SDK header, the trailing comments on `AEffect`, `VstTimeInfo` and the opcode enum get re-aligned. In the tests, the opcode list loop and a `processReplacing` call get re-wrapped. I won't touch the formatter settings themselves. The point is to make the sources agree with the current settings, not the other way round.

The main thing to watch is that nothing semantic moves. Re-wrapping the `if` with an init-declaration must keep `effect` scoped to that statement and the call as its only body. Joining the `effSetChunk` case must keep the same `static_cast<VstInt32>(value)` and `index != 0` arguments. In the header, only whitespace before `//` may change. Field order and enum values must stay identical, because the struct layout and opcode numbers are the ABI the host depends on. Any conditional blocks, such as the one guarded by `VST_AUTOMATION_SETS_PARAMETER`, should come through untouched.

Other files in the project may have the same drift. I'd run the formatter over the whole source tree in one go rather than only the files I happen to notice. That way the result stays stable when someone next formats a single file. It probably makes sense to review the full output once for anything that looks like more than whitespace.

No new test is needed, since behaviour must not change. What should be pinned down is that the existing suite builds and passes unchanged. That suite includes the checks that bad indices and pointers get neutral answers, and the sample-accurate controller test whose call is re-wrapped. The formatter run in check mode over the same files should also report nothing left to change, so the tree stays consistent from here on.